Screen readers get nothing useful from the combo box. It is not announced as a combo box. They cannot tell whether it is expanded or what item is chosen. They cannot list its items or pick one. When the drop-down list opens, its popup window has no role or name, so a screen reader cannot connect it to the box that opened it.

The combo box should expose itself and its items to assistive technology the way the other list-like controls now do. Choosing an item through the accessibility interface should behave exactly like a click on that row.

Today MComboBox draws itself and opens a popup holding a CComboBoxList. It gives the accessibility layer no role, no current text and no expanded state. ShowDropDown sets the list's font, selection and redraw, but it does nothing to the popup's accessible tree. The popup window therefore appears unnamed and without a role.

TextListBox, CRecordList, CComboBoxList, MTabCtrl and MouseCtrl are gaining the same four overrides: DescribeAccessible, GetAccessibleItemCount, DescribeAccessibleItem and DoAccessibleAction. The row-style ones go through the DescribeRow helper in AccessibleRow.h, so I follow that pattern. The box reports the ComboBox role and a "press" action. Its states are always expandable, plus expanded when IsDropDownOpen(). Its text is the current item's text, but only when m_curSel is at least 0.

Items are described through DescribeRow with m_rect as their rectangle, since the closed box has no per-row geometry. The list rows that appear when the box opens carry the real positions. For the action, I avoid ClickAt on a synthetic point, which is what TextListBox and CRecordList do. A closed combo has no row to click, so I call Choose(item) directly. I expect it to do what a row click in the open list does: set the selection, close the list and notify the parent. Negative items fall back to MControlFont::DoAccessibleAction so the box itself still presses. Disabled boxes and out-of-range items are refused.

In ShowDropDown, if the popup's PaintManager has an accessible tree, I give it the Window role. I name the popup after the box. That name comes from the box's own described name when our manager has a tree, and otherwise from m_title. The same name goes to the list through SetTitle, and CComboBoxList now reports m_title as its name. The list's own action sends NOTIFY_CLICKED, so either path ends in the same choice.

Tests should check:
- the role, the expanded/collapsed state and the text value;
- the item count and which item is selected;
- that the action changes the selection and closes any open list;
- that a disabled box refuses the action;
- that the open popup carries the box's name.